The horizontal slider's public header exposes all of its private state: the track pieces and the thumb pictures. Any change to that internal state means recompiling every client and breaks binary compatibility of the exported kit. The header should hide these details, as the vertical slider, the base slider and the knob are doing, so that the internals can change freely.

Today CSliderH keeps seven QPixmap members in its class declaration: the stretched middle piece, the left and right ends, and the up and down thumbs with their "On" hover variants. It also defines LineHor() inline to return m_lineHor. The sibling classes are moving their members into private implementation objects, so CSliderH should follow. Otherwise its layout still depends on QPixmap internals and on the base class being laid out one particular way. I will replace the members with a const std::unique_ptr to a forward-declared CSliderHPrivate. That needs <memory> in the header and an out-of-line destructor, because unique_ptr cannot delete an incomplete type. LineHor() also moves out of line.

The source file then has to define CSliderHPrivate. Every use of m_line* and m_pointeur* in DefineSlider, paintTrackAndThumb and takeHoverPictures has to go through d. The constructor must create d before anything can reach it. A test should check that LineHor() still returns the middle piece stretched to the track length less 16 after a resize, and that painting with either LegPos works as before.